When a record reached through the FX pointer or the enemy-graphics pointer in this header is moved by another program, and that program repoints the header, a save from here should ask what to do. Today it writes the data back at the old place, where nothing points any more.

The header's layout gives each field's byte offset as a bare literal. FxPtr sits at 6 and EnemyGfxPtr at 10. The kept-read machinery is gaining a way to record the pointers a read followed to reach its record, and to compare them at save even though the save does not write them. The code that follows these two pointers will need the pointer's position within the header so it can register that span as followed. If that code repeats 6 and 10 on its own, the two copies can drift apart. So I am moving the offsets into named constants on S, kFxPtrAt and kEnemyGfxPtrAt, and using them both in the Layout and at the follow site. The constants have to be defined on S.

The values stay 6 and 10, and the other fields keep their literals, since nothing follows them yet. The next fields sit at 8 and 12, so each pointer is probably two bytes wide. The count passed when registering the follow should match that width, and I still need to confirm it.

A test should check two things. First, the layout still reads and writes these fields at the same offsets. Second, changing the FX or enemy-graphics pointer bytes in the file behind a kept read makes the save report the record as changed elsewhere, instead of writing it.